Keyboard handling on the journal voucher page is a one-off. Enter in the amount field jumps to narration, and Enter in narration submits the voucher. No other page works this way, and none has consistent shortcuts for save, new or print. The journal page should follow the same app-wide page keyboard convention as the other screens. Save and the debit button should be reachable the same way everywhere, so that Enter no longer posts a voucher by accident.

Right now JournalEntryForm wires the amount field's returnPressed to move focus into the narration line edit. JournalVoucherScreen then connects the narration line edit's returnPressed straight to submitJournalVoucherTransaction. So Enter in the narration posts immediately. That is private behaviour living partly in the form and partly in the screen, and it differs from every other page. I'm bringing in a shared PageKeys attachment across the screens: parties, inventory, settlement, returns, GST and the registers. Each page declares whichever of its save, fresh, print and first targets it has. For the journal page the save target is m_form->saveButton() and the first target is m_form->debitButton(). The debit/credit picker is probably where a voucher naturally begins.

If I kept the ad-hoc returnPressed hooks, Enter would fire twice or fight with the shared handling. So both connections go: the one in the form and the one in the screen. The saveButton clicked connection stays, so a mouse click still submits. I attach at the end of the constructor, after layOutPage, showState and loadJournalCoreDependencies, so the widgets exist. While editing I also sort the voucher_chrome and voucher_glyphs includes alphabetically. A test should check three things. Enter in the narration no longer submits by itself. The page's save key triggers the save button exactly once. Focus lands on the debit button as the first field, including after a save.